A follower with Attack and Release set to 0 should track the input's magnitude exactly, sample by sample. Today it still smooths, lagging behind and undershooting fast signals, so a zero time does not mean "no smoothing" as users expect.

Right now `coefficient` clamps the time to at least `kShortestTime` (1e-5 s) before converting to samples. The comment beside that constant says shorter times follow at once anyway, but that is not true. At 48 kHz the clamp yields 0.48 samples, so the coefficient is 1 − exp(−1/0.48), roughly 0.875, not 1. Each sample therefore covers only part of the remaining distance, and a zero attack or release still lags behind the signal.

I'll drop the clamp and compute the time in samples directly. When that is above zero I keep the exponential formula. Otherwise the coefficient is exactly 1.0f, which makes 0 mean "jump to the target" regardless of sample rate. Negative or NaN times also fall into the 1.0 case, so nothing ever divides by zero. Very small positive times need no special handling: exp underflows toward 0, which gives a coefficient near 1. The constant is now unused, so it goes away. A test should render a sine with Attack and Release both 0 and check that Level equals |input| at every sample within a tight tolerance.